Writing the default configuration to the adapter resets the OBD module but leaves the analog I/O settings as they were. That leaves the box half-reset. When the analog I/O is present, it should also get its defaults, and a refusal should count as a failed write.

Today TLogicAdapter::WriteDefaultConfiguration returns WriteRefused if the OBD module exists and its Logic()->WriteDefaultConfiguration(false, true) fails. Otherwise it returns WriteDone, and the analog I/O module is never touched. I want to add a matching step for ::ModuleAIO and return WriteRefused if its Logic()->WriteDefaultConfiguration(false) fails. The step goes after OBD, so an OBD refusal still returns early before the analog I/O is tried.

Unlike OBD, I guard the step with IsActive() as well as the null check. The analog I/O should take defaults only while the box reports it, because writing to hardware that isn't there would wrongly turn a good reset into a refusal. I pass only false, with no second argument, because the "pauses the work step itself" note applies to OBD; the AIO signature still needs a check. Loading a configuration file needs the same treatment: TLogic::LoadConfigurationFile gains an "analog I/O settings" refusal entry, with a new text key and an updated table-size assert. Tests should pin down three cases: no AIO or an inactive AIO gives WriteDone; an active AIO that refuses gives WriteRefused; and an OBD refusal never reaches the AIO.